The attribute code for setting the read-only flag still calls the C library's chmod directly. The rest of the file-system code is moving to the runtime's shared system-call layer. Attribute changes should go through that same layer so they behave, and can be intercepted, consistently with everything else.

In applyReadOnly I compute the wanted mode from the current permissions. Setting read-only clears all three write bits. Clearing it adds only the owner write bit. When the result differs from what is there, I call ::chmod and, on failure, pass errno to raiseMissingErrno with the caller's missingError and source. The other file-system entry points (CreateFolder, DeleteFile, CopyFile, the directory listing, FileDateTime) are being routed through the rt::sys wrappers in runtime/Sys.h. This file would be the odd one left making a system call through libc directly. That means a test hooking rt::sys could not see or fail this chmod.

So I include runtime/Sys.h and swap ::chmod for rt::sys::chmod. I keep the wanted != permissions guard, the errno read and the error mapping as they are. I assume the wrapper returns like chmod and leaves errno set, as the other call sites assume. I still need to confirm chmod exists in Sys.h. A test should check that the mode computation is unchanged, that no call is made when the mode already matches, and that a forced failure from the wrapper reaches raiseMissingErrno.